Tablespace sizes from packed-decimal fields are validated only indirectly, through a text form that copies nibbles unchecked. A size field that is negative, contains a nibble above 9, or exceeds 64 bits should be reported as an invalid size.

Right now DecodeTablespace reads size and free space by turning each packed field into text with PackedToText(…, 0) and passing that to SizeFromText. PackedToText writes a sign ("-" only for sign nibble D) followed by the raw nibbles as upper-case hex, so A–F land in the text unchecked. Whether a bad field is caught then depends on what SizeFromText accepts, which I still need to look at. I'd rather decode the digits directly into a number. That gives one explicit rule: return false for sign nibble D, any digit nibble above 9, an empty field, or a value past int64 max, and treat any other sign nibble as plus. I'll build the value in uint64 and check against max/10 and max%10 before each step, so the bound is exact.

With that, PackedToText and BytesToHex have no purpose in the header, so I'm dropping them. Any other callers, and whether SizeFromText is still used anywhere, need a check. The tests should pin these cases: the examples, int64 max accepted and one more rejected, and minus and non-decimal nibbles rejected. A randomized comparison against each field's hex digits should cover everything else.